When the tests run under a sanitizer, the "libm" fixture, which builds a copy of a real library that is not the module, records the wrong file. The lookup it uses can resolve to the sanitizer runtime instead of the maths library. The fixture should always copy the actual maths library, so that the test means the same thing in every build.

Right now the "libm" case resolves "lgamma" through dlsym with RTLD_DEFAULT. It then passes that address to dladdr to get dli_fname and copies that file into libm-copy.so. Under a sanitizer the runtime intercepts some libm functions, and lgamma is probably one of them. The default lookup then returns the interceptor, dladdr names the runtime library, and the copy is not libm at all.

I will instead get a handle to libm.so.6 with RTLD_NOLOAD, so nothing new gets loaded, and look the symbol up through that handle. I verify the handle is non-null and release it with dlclose once dladdr has given me the path. I am also switching to "cbrt", a plain maths function that is probably less likely to be intercepted. Hardcoding "libm.so.6" ties the test to glibc-style sonames, which seems acceptable here. A test should pin down that the recorded copy comes from the maths library and not from a runtime that merely exports the same symbol.